Tests that write scratch files build their own paths out of the shared temporary directory plus the process id, and many never clean up. Runs that share a folder can collide, and leftover files pile up. Every test should write into its own private scratch folder that disappears when the test ends, whatever the outcome.

In the animation key round-trip test, the path is currently built from ::testing::TempDir(), "/animation_key_", getpid() and ".x". It is then written and read back inside a loop over the file types 0, 1, 2 and 4. That is the only reason unistd.h is included here. Nothing removes the file afterwards, so every run leaves one behind. A pid only separates processes, not tests. Other suites build the same kind of path in slightly different ways: some with a trailing slash, some without, some with temp_directory_path, and some with cleanup that gets skipped when an assertion returns early.

I will use the shared TempFolder helper that the other suites are adopting. I declare one instance at the top of the test and ask it for Path("animation_key.x"). Overwriting the same name on each loop iteration is fine, because every pass writes the file and then reads it back. Once folder goes out of scope it should remove everything, even after an ASSERT fails. With that, the getpid include can go. The test should still pin down only that the saved keys read back the same.